The command-line analysis tool prints its JSON dump of the hard, soft and pairs strategy tables from flat arrays of 100 strings. The analysis result no longer keeps its strategy that way: it now holds a structured set of tables, and the old per-table string arrays are gone, so the printer no longer matches it. The JSON output should stay as it is: for each table, ten rows of ten cells, each cell shown as its stored code, with empty cells written as "". Scripts and comparisons that read this output depend on that shape.

Today printTable takes a std::array<std::string, 100> and walks rows and columns from 0 to 9, indexing row * 10 + column. The callers pass result->strategy.hard, .soft and .pairs. Since the strategy is now a StrategyTables object, those members are no longer there to pass. The printer has to read cells through the tables object instead of through a flat string array.

I plan to give printTable the StrategyTables itself plus a StrategyTable selector (Hard, Soft, Pairs). For each cell it calls tables.cell(table, cellIndex(row, column)). The cell is optional-like: if it holds a value, I print storedCode(*cell); if it is empty, I print "". I could turn each table back into a flat string array once and keep the old printer, but that copy would only duplicate the way cells are laid out. Using cellIndex keeps the layout defined in one place. As far as I can tell, cellIndex takes 1-based row and column, so the loops now run from 1 to 10. The separator checks change to match: a comma after every column below 10, and a trailing comma after every row below 10. If any bound is wrong, the brackets come out unbalanced or a trailing comma appears, and the output is no longer valid JSON.

I need to include the strategy_tables header. The three calls in main change to pass result->strategy with the selector. A test should parse the output as JSON. It should check that each table has 10 rows of 10 entries, that the first and last cells are in the right places, and that an empty cell comes out as "".